Forming the J1 tables through the scratch file "J1" reports failure by throwing an exception. That exception carries the file and the reason it could not be written or read back. Every caller has to wrap the call in try/catch: start-up, the tests, the fuzzer, and the threaded test that starts many programs at once. The failure is an ordinary, expected outcome, such as a missing folder, a full disk or a damaged file. It should come back as a plain result that holds the tables, names the scratch file, and says why it failed. Callers can then check it directly. The reason texts must stay as they are.

Today BuildJ1Tables and ReadJ1Tables return a bare J1Tables and throw ScratchFileError when something goes wrong. ScratchFileError derives from std::runtime_error and keeps the path and the reason. In the source file, writeScratchFile throws with the describe() text of the write status plus the reason. readScratchFile throws "cannot be opened for reading: …" or "is shorter than the 94 values written to it". StartUp passes the throw on. Each caller catches just to read off the file and the reason, or to count a failure. In the fuzzer, catching is simply the way to return 0.

I will replace the exception with a small result struct, J1TablesResult. It holds the tables, the scratch file path, and an error string that is empty on success, with ok() checking for that. Both entry points and StartUp will return it. I considered std::optional<J1Tables> with a separate reason, but a single struct keeps the path and the reason together the way the exception did. The tests already check `error.file()` against the path they passed in. I also considered leaving the exception for truly exceptional cases, but every failure here is an expected file-system outcome, so I am taking it out completely. The `<stdexcept>` include goes with it.

Inside the source file, the helpers change shape. writeScratchFile returns the reason string, empty on success. readScratchFile writes the text into an out-parameter and returns its reason the same way. The parsing step that refuses a damaged field needs the same treatment, so it probably needs a look too; the new `<optional>` include suggests its parse will yield an optional value. The reason texts must stay word for word, because tests search them for "No such file" and "No space left on device". On failure the tables field must hold its value-initialised zeros and never partial data. I still need to check how StartUp's callers handle the error, since they probably relied on the throw propagating.

The tests have to move from try/catch to checking ok(). The unwritable-folder test should assert !ok(), compare `file` with the path passed in, and find "No such file" in the error. The full-disk test should find "No space left on device" and confirm the old file survives. The concurrent test counts results where ok() is false. The replace and symlink tests should now assert that ok() is true rather than just calling the function. The damaged-file cases should check the error names the offending field. The fuzzer returns 0 when ok() is false.